The Session type, which holds the program's run-wide state (run settings, input status flags, climate import settings, database path, language and similar), currently lives in the shell layer as shell::Session, in shell/Session.h. That forces climate import, charts, results views, run code and their tests to reach up into the shell just to reach shared state. Session should move out of the shell into a layer of its own so those modules depend on it directly. Behaviour must not change. The climate window tests should build and pass against the relocated session exactly as they do today.

Today every consumer of the session includes shell/Session.h and names fluvo::shell::Session. That includes the climate import windows, ChartViews, ResultsViews, DisplaySettingsWindow, ResultsListWindow and the run test fixtures. Session itself holds no UI logic. It is a plain struct of state, plus helpers such as defaultDatabasePath and constants like kProgramTitle. Keeping it in shell inverts the layering: lower modules such as views and climateimport depend on the top-level shell only to reach shared data.

The plan is to move the header and its implementation into a session directory and put the type in a new namespace, fluvo::state. I am not keeping a shell::Session alias. An alias would hide the dependency rather than remove it, and it would leave two names for one type. The cleaner path is to update every reference: the includes become session/Session.h, and the qualified names become state::Session. Inside namespace fluvo::shell, code that used to write the unqualified Session now has to say state::Session. That applies to installRunCommands, installChartCommands, installClimateCommands and numbered in ShellStrings. Help.cpp relies on kProgramTitle unqualified, so it needs state::kProgramTitle.

Forward declarations need care. Headers such as ResultsViews.h, DisplaySettingsWindow.h and ResultsListWindow.h declare struct Session inside namespace fluvo::shell. Each of those must move to fluvo::state, or the forward declaration will name a different, incomplete type and the declarations will no longer match their definitions. ShellStrings.h is the awkward one. It declares its own functions in fluvo::shell but must forward-declare the session in fluvo::state, so it needs two separate namespace blocks. The string table is moving out of shell at the same time, which is why ShellStrings.cpp now qualifies it as localise::StringTable and includes it from its new location. Within each file I keep include ordering alphabetical, so session/Session.h ends up ahead of the shell headers.

In this test file the change is purely mechanical. The include switches, the commaLayout helper takes state::Session&, and each test that constructs a session creates a state::Session. The tests keep using the same members as before: ClimateImportSettings, RunSettings.RunSettingsSet, intInputStatus and strDatabasePath. The ClimateImportOptions and import-file paths see the same object, just under a new namespace, so their assertions should need no edits. The file is probably already inside a namespace where the unqualified state resolves to fluvo::state; I should confirm that when I build.

No new test is required, since nothing functional changes. The existing ClimateWindows suite is what pins this down: import, review, repair and export; typed corrections; the climate flag being set when a file loads; the settings checks storing nothing; and the resolve dialog. All of these must still compile and pass against state::Session. Together with the run and chart fixtures, which also construct a session, a clean build of the whole test tree is the real check that no stale shell::Session reference or mismatched forward declaration remains. I will also grep the tree for leftover references to shell/Session.h.